FormatChecker exposes its internals as public members: the open document, the stop test, the progress callback and the running findings. Callers such as the benchmark, the fuzzer and the batch runner reach into these fields directly. The checker should keep that state to itself, and callers should take ownership of the checked document explicitly, so the checker's internals can change without breaking them.

The marked-copy benchmark currently heap-allocates a FormatChecker so that it can free the checker early with reset() after check(). It then hands *checker->doc to generate_marked_copy and frees everything with checker.reset() inside the timed section. That only works because doc is a public member. Now the checker gives the document back through release_document(), and doc is no longer public. The same shift touches the fuzz harness's Checked struct, process_document, and the driver-order tests, which used to poke should_stop and violations directly.

So the benchmark can build the checker on the stack, call check(path), and then take the document with release_document() before resuming timing. Inside the timed region it passes *document and resets the document itself. That keeps the measured work the same: generating the copy plus freeing the tree. The checker object now lives until the end of the loop body rather than being reset inside the timed region, so any cost of destroying it, with the document already released, falls after the last ResumeTiming(), inside the timed part. The checker's destructor after release probably needs a look. The result's violations are taken before release, and keep_first still trims them while timing is paused.